If a video or audio source callback frees its own converter with MclFree while MclConvert is running, the conversion loop keeps going on a converter that no longer exists. The conversion should stop cleanly, report MclErrorHandle, and leave no partial output file behind.

Converter::convert resets its done and skipped flags, then loops until both videoDone_ and audioDone_ are set, asking whichever source is behind for more data. Nothing in that loop checks whether the handle it was called with is still valid. A callback is free to call MclFree on the converter it was handed. When that happens, the next pass of the loop runs against a freed converter, and the sink is left half-written.

I plan to look up self in handles() at the top of each pass. If the lookup fails, I abort the sink so the partial file is discarded, and return MclErrorHandle, which is the code callers already get for a bad handle. Checking once per pass covers both video and audio callbacks without adding a guard after every call site. I still need to confirm that the loop reads no member fields after the callback returns and before the next check, and that the sink outlives the converter's state.

The test gives a converter a video source that frees it. It expects MclConvert to return MclErrorHandle and the temp directory to be empty afterwards.